At startup, the splash screen stays on top of every message the program shows before login. When the database cannot be reached, the user sees only a bare "Bağlantı Hatası". The reason goes to the terminal, which nobody looks at. If the settings the user enters in the connection dialog also fail, nothing is said at all. A database file that does not exist yet should be created only after the user agrees to it. The splash should close once the login window appears and not stay behind it. Startup failures should be visible and understandable.

Right now `Program::start` makes a local `Splash`, marks it WA_DeleteOnClose, shows it at 40%, and closes it only on the fatal path. On the connection-failure path it prints `opening_.connectError` to stderr and shows a plain "Bağlantı Hatası" while the splash is still up. It then runs `ConnectionDialog`. If the dialog is accepted, it calls `connectWith` and never checks the result, so a second failure passes silently. At the end it sets the splash to 100, and nothing closes the splash after login begins. The splash part of the problem comes from one thing: the splash is a local that only `start` can reach.

So I'm making the splash a member, `splash_`. It is a guarded pointer, going by `splash_.data()` and the null checks. A small `closeSplash` lambda then closes it whenever a dialog is about to appear, and both `start` and `login` can reach it. I'm dropping WA_DeleteOnClose, so closing only hides the splash. That keeps `setProgress(100)` safe after an early close, but I still guard it in case the pointer is null. In `login`, I close the splash with a zero-delay single shot parented to the splash. The close then happens after `showModal` has put the login window up, so the screen is never empty in between. If the splash is already gone, the timer is dropped along with its parent.

For the reason text, I add a local helper that puts "Bağlantı Hatası" first and the reason after a blank line. It falls back to the bare title when `connectError` is empty. I use it for the first failure and again after a retry from the dialog that still fails. Creating a missing database needs consent, so `openSession` and `connectWith` each take a callback. It closes the splash and asks through `ui::dialogs::ask`, with the text from `createQuestion(file)`. Both call sites, plus the `CreateQuestion` type and the `createQuestion` helper, need checking in the session code. I'm assuming those signatures change there as well.

Tests with the scripted dialog driver should check four things. The connection message contains the error text. A failed retry produces a second message. The create question is asked, and a refusal creates no file. The splash is closed before the first dialog is shown.